Several of the message test sources have lines that run past the line length the project's formatting now allows. Some were wrapped by hand, and the rest were never wrapped at all. That makes the tests harder to read side by side and trips the automatic format check. The fix is to bring these test files into line with the current formatter settings. Nothing a test checks, no expected string and no argument list may change. Only the layout of the code should differ, so every test keeps passing exactly as before.

The tests in this file build messages, round-trip or parse them, and compare `toString()` output and argument lists against long literal strings. Many statements are wider than the narrower column limit the formatter now enforces:

- The `AddUserToPublicRoomsResponse` and `ClonePublicRoomResponse` expectations keep their expected text on the same line as `EXPECT_EQ(`, with the continuation literal aligned under the opening quote.
- The generic `check` lambda in `RoomSettingFlagRequestsTest` has its `std::function` parameter and label on one long line.
- The `ClearChatHistoryRequest` parses and the `toLocalTimeTopLevelTextMessageCreatedTimeRange` calls chain onto one line.
- The `UserToImport` construction and the `createFromByteArray` call are also long.

The cause is not a behaviour problem. The formatter configuration changed, and this file and its sibling test files were laid out under the old, wider limit. The files that change alongside this one show the same pattern:

- `messageOfItemSize` breaks before `=`.
- Row tables in range-for loops move onto their own lines.
- Long response strings are split into more literals.

So this is a tree-wide reformat, not a local edit.

I want the formatter to produce the layout rather than hand-wrapping each statement. Hand wrapping is what produced the inconsistent alignment in the first place, and the next format check would undo it anyway. The formatter gives a few odd-looking results that I accept because they are stable:

- A trailing `.message` indented under the call it belongs to.
- `EXPECT_EQ(` standing alone with its first argument on the next line.
- The lambda's parameter list pushed onto a continuation line after `[&]<typename Request>(`.

Rewriting these into helper variables would read better in places. But it would be a code change dressed up as formatting, and it would make this harder to review.

The main edge case is string literals. Where an expected string is split into more pieces, the split has to fall between adjacent literals, which the compiler concatenates. The resulting text stays byte-for-byte identical. For example, in the `ClearChatHistoryRequest` text the `"...TimeRange="` / `"Jan 1, 1970..."` boundary is unchanged and only the first literal moves to a new line. In the sibling file a response string gains a break after `"m_errorCode.name()=NoError, "`, which keeps the trailing space inside the literal. I need to check each such split to confirm that no space or comma is lost or duplicated at a seam.

The streamed messages also need checking. `<< row.ageLimit` and `<< row.name` attach to the `EXPECT_*` macro, and moving them to a continuation line does not change which assertion they annotate. The same holds for `.isNull()` and `.message` moving to their own lines: the member access still binds to the preceding call expression. Initializer lists in row tables, such as the `HandshakeRequest` rows, only regroup elements across lines. The element order and count per row must stay the same, or the aggregate initialization would silently shift fields. That deserves a careful read, since `Row` structs with several fields of similar types would still compile if misaligned.

Beyond this file, every test source that the new limit affects has to be reformatted at the same time, so that the format check passes as a whole. Production sources may need the same treatment, but that still needs a look. As for verification, no new test is needed. The existing suite should pass unchanged, since every expected value is the same. The format check run over the test directory should report nothing left to change.